Every benchmark executable carries its own copy of the Qt-plus-Google-Benchmark startup code, and the copies have drifted apart. Some build a core app and others a headless GUI app. They silence different log levels, and only some reject unrecognised arguments. All benchmarks should start the same way, so results and command-line behaviour are consistent.

In this file, main builds a QCoreApplication and sets logging filter rules that turn off info and debug output. It then initialises Google Benchmark, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs and shuts down. The sibling benchmarks differ in small ways. Three set QT_QPA_PLATFORM to offscreen when it is unset and use QGuiApplication. One filters only debug. Two skip the unrecognised-argument check entirely. I want one shared helper that each main just returns from. That is better than patching each copy into line, because they would only drift again. The helper probably has to use the GUI variant with the offscreen default, since the painting benchmarks need it. That means this database benchmark may pick up a GUI dependency in its build target, which I still need to check.

I have to keep the per-file quirks that still matter. One benchmark installs a quiet message handler before startup, and that call stays ahead of the shared call. A test should confirm three things for every benchmark: each rejects an unknown flag with exit code 1, runs headless without a display, and keeps debug and info output off the console.